The scan results list shows only four columns: error kind, root key, key name and value. It never says which category each row belongs to. A user who clears category boxes in the main window therefore cannot tell which rows came from which category, or why a row they did not expect still appears. Each row's category should be visible in the list.

Today FormRepair::OnLoad builds lvwRegErrors_ with four columns. FormRepair::Cell returns one of four strings and bounds-checks the column against a hard-coded 4. Each RegErrorRow already carries a category, and NameOf gives a short label for it, so no new data has to be computed. What I need is a fifth "类别" column filled with NameOf(r.category).label.

The list has a fixed width of 11295, which the Shape1 frame encloses. So I can't simply append a column. I'll take the room from the existing ones: the root column goes from 3000 to 1900 and the value column from 3500 to 3300, which frees 1300 for the category. The short labels for shortcuts and uninstall are too long for a column that narrow, so they are being shortened elsewhere. In Cell I'll bound the index by std::size(cells) rather than writing 5, so the array and the check cannot drift apart again. An out-of-range column still yields an empty view.

A test should read column 4 and check two things. With every category ticked, a startup entry pointing at a missing file shows up under "开机自启动". With startup cleared, exactly the rows of that category disappear and all other rows stay.